When a transfer stays within one XFS drive and the copy is a reflink that shares its source's blocks, we have no way to check the copy by where its blocks lie. Today the only check is to read both files and compare them. We want to ask the system where each piece of a file sits on the drive, after its data is written out, so a shared-block copy can be confirmed cheaply. This needs to work through the same I/O layer that tests can fault-inject.

Right now PosixSystemIo wraps the Linux calls we use, and cloneFile issues FICLONE, but nothing reports a file's extent map afterward. So a reflinked copy can only be verified by a full read-and-compare. The XFS transfer test also wants to assert that every extent of the copy carries FIEMAP_EXTENT_SHARED. I'll add a fileExtents virtual on SystemIo, a FileExtent struct holding logical, physical, length and flags, a pass-through in FaultInjectingIo, and a new IoCall::fileExtents so its failure can be injected. FileExtent gets a defaulted operator== so tests can compare maps directly.

The PosixSystemIo version issues FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC, so delayed allocation is flushed before the map is read. It uses a fixed buffer of 128 extents instead of first asking the kernel for a count and then allocating. That avoids a race if the count changes between the two calls. It loops, zeroing the buffer each pass and restarting at the end of the last extent returned. It stops on FIEMAP_EXTENT_LAST or when a pass maps nothing. An empty or fully sparse file then yields an empty vector and returns 0, and a failed ioctl returns -1 with errno set. The output vector is cleared first, so a caller never sees stale entries. Tests should cover a file with more than 128 extents, to exercise the batching, and the injected failure.